In the month calendar grid, the weekday header names and the day-cell text are drawn in the widget's own font. With the larger default fonts of some desktops or languages, they overflow their cells. They should shrink to fit.

The grid should also mark official schedule days (days off and make-up workdays) in their cells. Hovering a day should show a tooltip describing it.

Right now the grid paints the header and every day cell with its own font, so the widest weekday name of a language, or the two lines of a Chinese day, can spill past the cell. I want two fonts, both derived from the widget's font and shrunk only as far as needed. HeaderFont shrinks until the widest header name of the current language fits its cell. DayFont shrinks until every cell's lines fit. A font that already fits stays as it is. Both are public so the pixel test can paint its expected picture with the same fonts. That test should pin the fitting against real desktop fonts and a small font that must stay unchanged.

The model now carries a schedule mark, a description and holiday names per cell. DrawScheduleMark paints the mark. To show tooltips I override event() for tooltip help events and find the hovered cell with CellAt. Blank cells and points outside the grid probably give no tooltip.